When the handheld archives a Date Book record, it also marks the record deleted. Today the converter treats such a record like one deleted outright. It sets only the ID, category, flags and status, so the event's data never reaches the desktop's archive file. An archived record should be converted whole: description, times, note and so on, and it should keep its deleted status and archive bit.

In ConvertFromRemote, the deleted flag alone decides two things: whether the buffer gets parsed, and whether the function returns early after setting status kStatusDeleted. The attribute handling already calls SetArchiveBit from kRecAttrArchived, but an archived record usually arrives with kRecAttrDeleted too. Because of that, its data is skipped and only the identity is set. I'll compute a separate flag, true when the record is not deleted or is archived. That flag will gate both the parsing and validation and the early return. Then a malformed archived record is rejected with kErrConvertFromRemote, just as a live one is, and only a truly deleted record skips its data.

For an archived-and-deleted record that goes through full conversion, the status must still be kStatusDeleted, not kStatusModified. So deleted takes precedence over dirty when setting the status. The header comment needs rewording to say "a deleted record that is not archived".

The existing test passes Deleted|Archived|Dirty with empty bytes. It should drop Archived and expect IsArchived to be false. A new test should send real bytes with Deleted|Archived|Dirty and check three things: status is kStatusDeleted, the archive bit is set, and the description and start time are decoded.